A FIELD declaration at file level (outside any procedure) that names a work area with IN loses that alias. Later references to those fields are compiled as fields of the current work area. File-wide FIELD declarations should honour their alias. Without IN, they should keep meaning the current area.

Today `topLevel` handles file-level MEMVAR and FIELD through one loop over `s->decls`. A ternary picks the target vector and pushes only `d.name`. The alias is never recorded, so the generator fills `fileFields_` with an empty alias for every name, even though that map already maps a field name to an alias. The alias is probably available as `s->text` from `declStmt`, and is empty when there is no IN clause. That needs a quick check in `declStmt`.

I'll change `ModuleAst::fileFields` to hold (name, alias) pairs and keep `fileMemvars` as plain strings. The vectors then have different types, so the shared ternary can't stay; I'll branch on `memvar` instead. The generator upper-cases both name and alias when filling `fileFields_`. One alias per statement covers every name in that statement, and an empty alias still means the current area. Tests should cover three cases. A file-level `FIELD x IN cust` should give aliased access when used in a procedure. A declaration without IN should still resolve to the current area. File-level MEMVAR should behave as before.